For the kind 0 and kind 2 sale-line types, reading a sale runs the queries into a client dataset and saves it as the sale file. The print step then loads that same file back from disk to fill the print dataset. Writing and then reading the same lines again costs time on every sale. The print dataset should be filled from the lines already in memory. The sale file should still be written as before.

Right now the header has a single BuildSaleLines taking SaleFile, and the private buildSaleLines always loads m_saleLines from that file. On the extraction side, readLines opens the query into a local TClientDataSet, saves it, closes it, and returns. The open lines are gone before the print step runs, so they get read back from disk. I'll add a public BuildSaleLines overload that takes the open dataset. The private buildSaleLines gets a TClientDataSet pointer: when it is nullptr, it keeps the current behaviour of lazily creating m_saleLines and loading SaleFile. When it is set, it uses the dataset as it is. Both cases go through the same StructureMismatch check and the same scope guard that closes the lines, so the caller's dataset ends up closed afterwards, as the comment will say. A single pointer parameter keeps one code path instead of two copies of the build logic.

The reader has to keep the query, provider and dataset alive across the extract and build steps, and close the lines on failure. The POS interface needs an extract call that leaves the lines open. readLines stays as a wrapper for the older callers. A test should check that the print dataset matches what building from the saved file gives, and that SaleLines is closed afterwards, also when the structure check fails.